Typed lines always go out whole, so there is no way to chain several commands on one line with a chosen character such as ";". Scripts also have no switch that decides whether they may use io, os and require to reach files, programs or the network. Players want both options, saved in their profile, with script system access off by default.

The settings table declares each preference once through VARNHOLM_SETTING, with a default, a validation rule, a reset policy, an effect and a menu binding. I am adding two entries after split_scrollback. The first is command_stacking, which holds a character code and defaults to 0, meaning lines stay whole. It uses within_else_zero(0, 126), so ';' (59) is kept and 127 falls back to 0. It has no_menu() because the scripts dialog picks it. The second is scripts_system_access, an on_off check in mr::preferences_commands at position 5 under id_scripts_system. It defaults to 0, so io, os and require stay closed until the player turns it on. Both use reset and fx::none, since neither one redraws panels.

Other things change along with the table. The frame tests need the new check item, plus the "&Aliases and Triggers..." entry, placed before the separator. The profile XML fixture needs both keys. The validation tests should check that ';' is kept, that 127 becomes 0, and that command_stacking resets to 0 from an out-of-range value. The input splitting and the Lua sandbox that read these settings probably live in other files, and I still need to look at them.